The game prints its texts at fixed positions that assume wide lettering. With the bitmap fonts built as they are now, those texts land in the wrong places. "Press Space to Continue" at x 135 is no longer centred. "Paused" at x 197 sits off-centre in its box. The high-score table's "Level" has to end before the column line at x 470. A rank such as "15." has to fit its narrow box, and right-aligned text must not touch the table lines.

The normal and emphasised fonts need wider, consistently baselined lettering so that these fixed layouts look right again. Other art, such as the exit dialog, needs to measure text the way the game will draw it.

Today each glyph is rendered at the face's natural width for its pixel size: 15 for Normal, 12 for Panel and 16 for Emphasis. Its advance is the face's advance plus the outline width, and the outline width is also the left offset. Vertically, each glyph mask is centred in a cell of lineHeight rows. That means glyphs are not aligned to a shared baseline, and the arrows are centred the same way. DrawFonts builds a fresh vector on every call, and nothing outside can ask how wide a string will be.

The screens' coordinates are fixed in the game, so I can't move the texts; the lettering has to fill the space those positions expect. Simply raising the pixel size would make the letters taller as well as wider, and would widen the digits, which breaks the rank boxes. Instead I describe each font more fully. It gets an em height and a separate em width, using FreeType's ability to set a pixel width above the height so the face is drawn extended. It also gets a number of tracking columns, a narrower em width for digits and the point, extra columns for the word space, and a row description of glyph height and baseline. Typeface's Render and Advance gain the optional pixel width for this, and passing 0 keeps the old behaviour for other callers.

Each glyph is placed with its mask's ascent on the font's baseline rather than centred, so lines of mixed letters share one baseline. For Normal the baseline sits low, so a line printed at a box's top ends up centred in a slightly taller box. The left lead is the smaller of tracking and outline width, and the rest of the tracking falls after the glyph. Since the advance is the face advance plus the full tracking, every glyph should end in blank columns, which keeps right-aligned text clear of rules. The space gets its word space on top. The arrows follow the same baseline, with a cap height of 0.72 of the size instead of 0.8.

Other art now needs to measure text. The exit dialog works out its width from the question's lines and places its answer plates from the baseline. So I expose TextWidth and FontRowsOf. TextWidth sums the widths of the built glyphs, skipping characters of 128 and above and any missing glyph. To keep it cheap, DrawFonts caches the built fonts in a function-local static and returns a const reference, and WriteFonts has to take the reference instead of a copy. One thing still needs a look: if the typeface isn't available on first call, the cache keeps empty glyphs for the rest of the run. TextWidth then returns 0, and the dialog would size itself wrongly rather than fail.

Panel keeps its compact look. Its em width equals its size and tracking is 1, so it still fits the status panel's 142 columns. Its rows change from a 16-row cell to a 16-row height with a baseline at 12, which is worth checking against the panel's layout.

A test should pin down the layout promises:
- "Level" printed where the table prints it ends before x 470.
- "Press Space to Continue" from x 135 is centred on the 640-wide screen, and "Paused" is centred in its box.
- "15." fits its rank box.
- Every printable glyph has blank trailing columns and height equal to the font's row height.
- Glyph tops line up with the baseline, so a capital and a lowercase letter share bottom rows.
- TextWidth agrees with the sum of the glyph widths, and DrawFonts returns the same object on repeated calls.